The repository dashboard cannot be used to work with branches, tags or recent history. There is no way to create, switch, merge or delete a branch from it. There is no way to create or publish a tag, and no way to see recent commits or open the full commit history. All of these should be reachable straight from the dashboard, so users do not have to leave the main view for everyday branch, tag and history work.

Right now `TarnwickApp` builds the `Dashboard` with callbacks for refresh, fetch, pull, push and the commit panel, and that is all. The new cards (branches, tags, activity) and a new-branch header button need their own action sets, and the app is the place that binds them to the shared `state`. I am adding `.newBranch` and `.branches.create`, which both call `state->showBranchDialog(this)`. I pass `this` as the owner so the dialog parents to the main window. Merge, switch and the tag actions go straight to `state`. Delete and history take a `QObject *context` from the card, which probably scopes the confirmation or dialog lifetime to the widget that asked for it. I leave `.graph` empty for now.

History opens with `state->snapshot()` at the moment of the click, not with a snapshot captured when the app is built. That way it always shows the current log. The activity card needs the same hash · author · date line that the history dialog uses. So I am moving that formatting out of `HistoryModel::detailLine` into a shared `commitDetailLine` helper, and both places will call it. Tests should check three things: each dashboard button reaches its `state` call, the "more" button shows only when the commit count exceeds `shownCommits`, and the detail line still formats correctly when the commit has no date.